The layout test for a window checks every control's geometry, anchors, tab index, tab-stop state, focus policy, enabled and visible flags with its own inline list of comparisons. That is long and will drift out of step with the same checks used elsewhere. The per-control checks should come from one shared verification, keeping the same coverage.

Right now the loop over `Controls` looks up each control by name and then runs ten comparisons inline. It compares `Widget()->geometry()` against `layout.rect`, maps the 'l', 't', 'r' and 'b' letters of `layout.anchors` onto `LockLeft`/`LockTop`/`LockRight`/`LockBottom`, and checks `TabIndex`. It also asserts that the control is not a tab stop, lacks `Qt::TabFocus`, and is enabled and visible. The other window tests probably need the same block, so I want it in one place: `WindowFixture::verifyPlace`, which takes the control, rect, anchor string, tab index and the expected tab-stop flag. Here I pass false, since no control of this window is a tab stop.

One catch is that `QCOMPARE`/`QVERIFY` inside a helper only return from the helper, not from the test. So after each call I check `QTest::currentTestFailed()` and return. Otherwise the loop would keep going and pile up follow-on failures. The helper must keep every assertion that is here now, including the focus-policy, enabled and visible checks, so the test pins down exactly what it did before.